Three places that read built-in newline-separated text each carry their own hand-written line-splitting loop: the poem reader, the tone readings and the name-use reader. Each is a duplicate that can drift. I want one shared way of walking lines, with the same results from all three readers.

Today ForEachPoemLine has the same loop as the ToneReadings constructor and ForEachNameUse. Each one finds the next '\n' from the current position and falls back to the end of the text when none is found. It takes the substring and steps past the newline. The walk ends once the position reaches the text's size, so a trailing newline yields no extra empty line. Empty lines in the middle still come through, and the poem reader skips them with its !line.empty() check. I'll move this loop into a small shared TextLines.h helper that takes a callback per line, and have all three readers call it. Keeping it a template with a lambda should avoid any cost over the inline loop.

Inside the poem reader's body, the header branch that sets title and author and then does `continue` becomes `return` from the lambda. The lambda captures current, inPoem and visit by reference, so state still carries from one line to the next. The helper's test should pin down a few cases: the last line with no trailing newline is still delivered, empty middle lines are passed through, a trailing '\n' adds no extra line, and empty text yields nothing.